Generated reports carry no photos or attached documents, even though inspectors attach them to batches and areas. The report should end with the photos of the areas and batches it covers, two to a page with captions, and list attached PDFs after them.

Today RecordAttachments answers Of, FilePath and Folder only through an instance. That instance is built from a non-const RecordStore& because it also adds attachments and sets captions. The report builder probably holds the store only as a reader, so it cannot make a RecordAttachments just to list files and find their paths. PhotoPages::ItemsOf takes a RecordAttachments for the same reason. I will give the class static forms of Of, FilePath and FolderOf that take a const RecordStore&, and keep the instance methods as one-line forwards so existing callers do not change. Folder becomes FolderOf here, though a static Folder taking the store would not clash with the const member, since their parameters differ, as the static Of and FilePath overloads show. Making the class accept a const store would not work, since Add and SetCaption need write access.

ItemsOf then takes the store directly. The report gains a photos list, built area by area, and the document turns it into page pieces placed before the signatures. The test adds a photo to a batch and one to an area. It checks that the batch report shows "Photos" and the batch caption but not the area's caption, and that the area report shows both captions.